Counting pages in a TIFF whose directories are spread far apart through the file is slower than it should be. Each directory needs only a few bytes, its entry count and its link to the next, yet every one of these reads costs as much as pulling in a large block of the file. The walk should fetch only about what it needs for directories that lie far apart. It must still stay quick for long chains of small directories packed close together. Page counts must not change, including for truncated files, loops and chains that run backwards.

Today `walkTiffDirectories` reads each directory's entry count and its link through `file.readAt`. The file reader keeps a 16 KiB window. When a directory sits outside that window, the reader probably refills the whole 16 KiB to hand back two or eight bytes. Then the link read, which may lie past the refilled window when a directory has many entries, can trigger another refill. For files whose directories are thousands of bytes apart, nearly all of that I/O is wasted.

I don't want to shrink or otherwise change the reader's window, because other callers depend on it. The header read also leaves the window holding the start of the file, which is useful. So I'll put a small reader local to the walk. It has three paths. Reads that fit wholly within the first 16 KiB still go through `file.readAt`, since the window already holds those bytes. A directory far from the previous one gets a 512-byte `pread` straight from the descriptor. A directory close to the previous one, less than 4096 bytes away in either direction, gets a 16 KiB `pread` into the walk's own buffer, so a long chain of tiny adjacent directories costs one syscall per 16 KiB rather than one per directory. Each read that does not fit within the first 16 KiB is first checked against the bytes already buffered, so the count and link of a small directory usually come from a single fill.

This needs `FileReader` to expose its descriptor and size. I still need to look at whether `fd()` and `size()` exist or have to be added. It also needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The "near" flag is set from the distance between the directory just left and the next one, and it applies to both reads of that next directory.

Edge cases come next. The fill length is clamped to `fileSize - offset`. The walk already stops before reading when `offset > fileSize` or fewer than `countBytes` (or `linkBytes`) remain, so that subtraction doesn't underflow at the call sites. `pread` is retried on EINTR and stops on zero or an error. If fewer bytes arrive than asked, `read` returns false and the walk returns nullopt, as a short `readAt` does now. A read that straddles the 16 KiB head boundary fails the head test, so it is served from the walk's buffer instead, and a directory at offset 16383 must exercise that. A directory with many entries has its link beyond the 512-byte small read, so the link read misses the buffer and refills at the link offset. Backwards chains work because a miss is detected whenever the offset falls below the buffer's start, not only past its end.

Loop detection, the directory limit, the entry-count cap and the truncation handling stay exactly as they are. Only the source of the bytes changes, so results should be identical.

The tests should pin down chains placed past the first 16 KiB for every format. They should cover directories 9000 bytes apart with one entry and with 100 entries so that links fall beyond a small read, and the last directory cut inside its link, which should count the directories before it. They should also cover a chain looping back and a thousand adjacent one-entry directories spanning several 16 KiB fills. A chain running back to front into a loop belongs there too, as does one hopping between the head region, far out, and the 16383 boundary.